Some triangles come out blank on the figure. When the third side is worked out from an angle (triangle by angle A or by angle B), or when a right triangle is given by one side and an angle, the figure draws nothing. That side is neither typed in nor shown as a result. Every triangle the sheet can calculate should draw: the same single outline, with sides a, b and c labelled with their values. This includes the sides the user never entered.

Today the triangle branch of the figure builder reads the sides back as measured values. The default case asks for "a", "b" and "c". The right-triangle-by-side-and-angle case asks for "a", "b" and "H". If any of these is missing it returns false and nothing is drawn. For the by-angle methods, the side opposite the given angle is entered as an angle, not a side. The working never produces it as a value. So the lookup fails even though the triangle is fully determined. The right triangle given by side and angle probably fails the same way on its other sides.

The cure is to work out the missing side inside the drawing: by the law of cosines from the two typed sides and the angle between them, and for the right triangle from the leg and the angle. I could instead add a result row for the third side. That would change what the sheet shows only to feed the picture, so I leave the rows alone. The triangle methods are also moving out of the shared tables and the figure builder into their own family module. The triangle drawing then needs to live there, and the generic switch leaves the Triangle family to it.

The tests should pin down cases that check the geometry. Angle A of 60 between sides 2 and 2 must label all three sides 2. A right angle B between 3 and 4 must give b = 5. A leg of 3 with 30 degrees must give b = 5.19615 and c = 6. Each case should yield exactly one path and the sorted labels "a = …", "b = …", "c = …". Degenerate input, such as an angle of 180 or more, should still draw nothing.